Today every flush of print output to a file stream goes down to the driver, even when nothing has been written since the last flush. That is wasted driver work, and it can be costly on slow or remote files. Flushes with nothing pending should do nothing. Terminal output must still refresh as it does now.

Right now CPrintOut::Flush calls TermRefresh when the target is Terminal. When the target is Stream it calls m_pDriver->Flush(m_pFile, false) every time, whether or not any bytes went out since the last flush. Output reaches a stream along two paths. One is Emit's Stream case, which calls m_pDriver->Write. The other is PutChar, which calls m_pDriver->PutChar after t_chrconvout when the converted character is not negative. I'll add a dirty flag, default false, next to the other members. Both of those paths set it after handing bytes to the driver. Flush then calls the driver only when the flag is set, and clears it first.

In PutChar, a negative conversion result writes nothing, so it must not mark the stream dirty. I'll rewrite that branch as an early return. I'm leaving the Record case of Emit alone. That branch isn't part of the stream flush, though it probably still needs a look. Terminal flushing stays unconditional. Tests should check that a second flush with no writes in between makes no driver Flush call. They should also check that a write through Emit and a write through PutChar each cause exactly one driver flush, and that a dropped character causes none.